Some VST2 hosts call our wrapper's dispatcher from more than one of their own threads. One example is a thread that saves projects and asks for the chunk while the UI thread is opening the editor, fetching parameter text or toggling effMainsChanged. Today nothing stops two of these calls from running at once, so the processor can be built, flushed or freed while another call uses it, and the controller can be entered concurrently. These dispatcher calls should take turns. The audio thread must never wait on them, and a host that calls back into the dispatcher from inside a host callback must not deadlock.

The wrapper's threading model currently assumes two kinds of caller. The UI thread drives the dispatcher, and the audio thread drives processReplacing and effProcessEvents. setParameter and getParameter can come from either, and they go through one atomic slot per parameter. RunState already covers a suspend racing an audio call: the suspend waits for the audio call to end, and a suspended effect gives silence. Nothing covers two dispatcher calls running concurrently on different host threads. If the host's save thread calls effGetChunk while the UI thread sends effMainsChanged or effSetSampleRate, the component, processor and controller are touched from two threads without any ordering. restartComponent also rewrites state that effGetTailSize and parameter texts read, and it can arrive from the controller on yet another thread.

I want one recursive mutex on the effect, setupLock, and the dispatcher takes it only for a chosen set of opcodes. These are the calls that build, free or flush the processor (effMainsChanged, effSetSampleRate, effSetBlockSize, effGetChunk, effSetChunk). They also include every call that reaches the controller or reads what restartComponent rewrites: tail size, parameter name, label, display, string-to-parameter and properties, program names, the editor opcodes, and effEditIdle and effIdle. restartComponent takes the same lock. I keep the opcode list in a small helper, servedUnderSetupLock, so the dispatch switch stays as it is. The lock goes in a deferred unique_lock taken before the switch.

I could take the lock on every dispatcher call, but hosts make some dispatcher calls from their audio thread, such as effProcessEvents and possibly effSetProgram or can-do queries. Locking those would let the audio thread block behind a slow chunk save. So the rule is that the audio thread never takes setupLock. processReplacing, process, effProcessEvents, setParameter and getParameter stay lock-free on their atomics. The only wait while the lock is held is a suspend waiting for the audio call under way, and that audio call never needs the lock, so this cannot deadlock.

The mutex has to be recursive. A call made under the lock can trigger audioMasterIOChanged, audioMasterUpdateDisplay or audioMasterAutomate, and some hosts answer those by calling the dispatcher again on the same thread, for example to re-read parameter display text. restartComponent can also be reached from inside effSetChunk through the controller, and it must be able to re-enter. A plain mutex would self-deadlock in both cases.

effClose needs care because it runs delete this. effClose is not in the locked set, so the unique_lock holds nothing and its destructor never touches the freed mutex after the object is gone. I'll note that next to the delete. The header comment at the top of the file should explain the extra dispatcher threads and the lock, and the public header's list of guarantees should say which calls take turns and which never do.

For testing, the test host should drive the dispatcher from two threads at once. One thread repeatedly gets and sets chunks, queries parameter display and toggles mains or the sample rate, while the other opens and idles the editor and reads names. The check should confirm the results stay coherent and nothing crashes or hangs. It should run alongside the existing setup-changes-while-processing tests, so audio keeps flowing while both dispatcher threads are busy.